A narrow JPEG whose data have moved from the fifth MCU of the first row on is wrongly listed as intact. With luma two blocks to an MCU's width, such a move leaves a contour of block borders too short for the moved-remainder check to judge it at all, so the damage goes unnoticed even when the step plainly ends at the break. Such pictures should be caught and fail. At the same time, pictures with real drawn edges along rows of blocks, such as a bright tab over the first four MCUs or stair-like bars, must still be listed as they are.

Today `moveAt` gathers the contour of border steps around a break and gives up, returning 0, when it holds fewer than `kFewestContourStepsAtGarbledBlock` (16) steps. In `componentMoved` a contour under `kFewestContourSteps` (48) is then accepted only if `stepEndsAtBreak` holds or `garbledWhereMoveStarts` finds the block of most fine detail at the break. A move from the first row's fifth MCU gives fewer than 16 steps, so it is dropped before either check runs. That floor was sized for the garbled-codes evidence, but it also blocks the step-ends check, which needs fewer borders to be meaningful.

The code suggests simply lowering the single floor of 16. I don't want that: it would let `garbledWhereMoveStarts` judge on contours of a handful of borders, where one detailed block near the break says little. Instead I give each kind of evidence its own floor. `moveAt` stops only below a new `kFewestContourStepsWhereStepEnds` of 8. For short contours, a new `shortContourCounts` accepts the break when the step ends there, or when the contour has at least 16 steps and the codes are garbled where the move starts. The 48-step threshold for long contours stays as it is. The helper passes `b.levels` to `garbledWhereMoveStarts` where the call site used to pass `c`. I expect these to be the same component's levels, but I need to confirm that before relying on it.

Contours of 8 to 15 steps can now pass only through `stepEndsAtBreak`, so the risk is a drawn edge along a row that ends near a break. A tab over the first four MCUs of the first row is exactly that shape, so it is the false positive to guard against. The constants' comment and the header's description of `remainderMoved` both need to state the two floors: 8 for the step-ends case and 16 for garbled codes.

Tests should pin both sides. A narrow photo whose luma moved 32 levels from the first row's fifth MCU, with nothing garbled, must fail. The stepped-along-block-rows test becomes data-driven. The existing stairs case and a new tab case, brighter over the first four MCUs of the first row, must both still be listed.